Generating a large VIN corpus can run for a long time, and today a user's stop request (such as Ctrl-C) is not honoured until the generation loop finishes or gives up. Corpus generation should stop promptly when interrupted rather than running on to the end.

The loop in generate_corpus keeps drawing random WMI candidates until it has produced n VINs, hits attempt_limit, or sees MAX_MISSES_IN_A_ROW consecutive misses. Nothing in it checks for cancellation, so a stop request only takes effect once one of those exits is reached. With a large n that can take a long time. The project has a cooperative interruption mechanism in base/interrupt.h, and the parquet writer and corpus_over_schemas are being taught to call interruption_point() in their loops as well. I want the same behaviour here.

Each attempt is cheap, so checking on every iteration would be wasteful. I check when attempts % 1024 == 0. That includes attempt zero, so an interrupt that is already pending is seen before any work is done. I still need to confirm what interruption_point does when it fires, probably throw or unwind, and that callers of generate_corpus handle that rather than treating it as a short corpus. A test should set the interrupt flag and confirm that generation stops instead of returning all n entries.